Dragging on the canvas marks the window as edited even when the drag changes nothing. Two cases show it. Dragging an uncropped photo has nothing to move, yet the window still gets flagged as edited. Dragging a text overlay away and back to where it started leaves a saved document marked as edited, with no step to undo. A drag that leaves the design as it was should leave the window as unedited as the press found it. That includes a press that only selects a layer. A drag that really moves something should still mark the window edited and add an undo step.

Today the design view controller records the layer's drag state at the press. In endDrag it compares that with the state after, and it returns early when they are equal or when there is no undo stack. An equal state therefore pushes no undo step. But the layer's setters have probably already announced changes while the mouse moved, and those notifications mark the document edited. Nothing clears the mark afterwards. For the photo there is a second, simpler fault. KTImageLayer::mouseDraggedAtPoint calls setCropLeft/Right and setCropBottom/Top even when the clamped delta d is zero. An uncropped photo therefore reports a change it never made.

I will fix this in two places. In the image layer I will only call the setters when d is nonzero. That way an immovable photo never flags anything, not even for a moment, and the test can check this with a QSignalSpy on documentEditedChanged that expects a count of zero. The away-and-back case needs a different fix, because intermediate changes really do happen. At mouseDown I will record whether the window's document was unedited and note the undo stack's index and count. In endDrag, when the state is unchanged, I will call updateChangeCount with Cleared. I will only do that if the document was unedited at the press and the stack's index and count still match. The stack check guards against something else taking a step during the drag, such as an undo/redo or a selection that pushes a command. Clearing then would wrongly hide a real edit. I will take the document from representedObject via qobject_cast in a small helper. The header needs a forward declaration of platform::Document.

I am not suppressing notifications during the drag, because the view needs live redraws. Computing "edited" purely from the undo stack would be broader than this problem needs.

The test should drive real mouse events through the window handle, with y flipped into design points. First it drags the photo and expects no edited signals. Then it adds an overlay, selects the photo, and clears the change count. Next it drags the overlay away and back, which leaves the document unedited even though the press reselects the overlay. Last, a real drag marks the document edited and makes canUndo true.